The main window reaches many of its own menu items by searching its children for an object name at run time. This happens when it enables commands and when it wires the view and window items. A typo or a renamed item fails silently: the search finds nothing, and the command is never enabled or never connected. It would be better if every menu item the form works with were kept as it is built and used directly afterwards. A missing or renamed item should then no longer be able to slip by unnoticed.

Right now only some items are held as members, such as the File items, Edit Copy and Sort, and the basic Window items. The rest are found through a local lambda that calls findChild by name. That covers the Tasks items, the Seasonal submenu, the View items, the Options items and the rank and spread windows. updateCommandStates loops over string names. wireViewCommands pairs names with view kinds. The Seasonal submenu is fetched from mmTasks by object name. If a name drifts from what createMenus sets, findChild returns null, and the enable or wire call receives a null action with no warning.

I'll add QAction and QMenu members for each of these, grouped by menu next to the existing ones, and assign them from the return value of addItem in createMenus. The Seasonal submenu also becomes a member when it is created. Keeping the items in a name-keyed map would still leave typos caught only at run time. Plain members are checked by the compiler, and they match what the form already does for the File items. The restore-layout items go together into offerLayoutCommands, so I'll add a small const helper that returns the three restore actions as a std::array. That is why the header needs <array>. The Save Layout and default-restore items also get members, so the layout code can stop searching by name too. That code still needs a look.

The members start as nullptr, so any use before createMenus runs would still pass a null. The ordering in FormCreate should be checked. I also need to make the setData calls separately once the result is stored. The object names themselves have to stay, because tests and help lookup still find actions by name, for example smFilePrinterSetup. A test should show that after startup the Tasks, View and Options items are enabled while running. It should also show that the window items open their views, which proves the stored pointers are the built actions.